Gamepad readers in one process can end up reading the same physical pad. Two readers given the same index both open it. When one pad of two is unplugged, the reader that lost its pad re-opens the index-th controller still present, which can be the pad the other reader is using. Each reader should hold a pad no other reader holds. A reader that lost its pad should get only a free one, and wait when there is none. A reader should also not be copyable, because copies share what `Init` took and would release it twice.

Today `Open` walks the joystick devices, skips non-controllers and counts down to the `index`-th game controller, then opens it. It never checks whether another reader in the process already has that controller open. So two `ZoGamepad` readers of index 0 both read the first pad. The same happens in the unplug case: after pad 0 leaves, the reader of controller 0 reopens "the first controller". That is now the pad reader 1 holds. The current test even encodes this as expected. Separately, `ZoGamepad` has a user-declared virtual destructor but no copy or move declarations, so the compiler still generates copying. Two copies of a reader carry the same descriptor, and both `Exit` calls would close the record and release SDL.

I want a process-wide record of which pads are held. The identity I use is the joystick instance id. SDL never reuses one, so an id left over from a pad that went away cannot block a newly plugged pad. A plain GUID would not work, because two identical pads share a GUID. I keep a small vector of ids behind a mutex in a namespace-scope object. It is small because there are only ever a handful of pads. The mutex is there because readers may probably live on different threads, and the cost is trivial. `Open` records the id only after `SDL_GameControllerOpen` succeeds and the instance id is read. `Close` gives it back only when a controller was actually open, before the record is reset.

The choice of device moves into its own function. It still counts game controllers up to the `index`-th, now asking SDL for the device's instance id via `SDL_JoystickGetDeviceInstanceID` without opening it, and checks that id against the held set. If the `index`-th controller is free, it is opened as before, so a lone reader behaves exactly as today. If it is held, the reader takes the first controller nobody holds, or nothing. If there is no `index`-th controller at all, the result is -1, as before, even if other free pads exist. I considered always falling back to any free pad, but that would change what an index means for readers that never collide. The fallback applies only when the requested pad is taken.

This fits the existing reconnect model. A reader whose pad left keeps polling in `IsConnected` and now sees only unheld pads. When the same pad comes back with a new instance id, it picks that one up. With a single reader, nothing is ever held by someone else, so it moves on to whatever is present.

For ownership, I delete the copy constructor and copy assignment and add noexcept moves. A move copies the descriptor and resets the source to a value-initialised descriptor, the "never initialised" state, which I believe `Exit` treats as a no-op. That still needs a look in `Exit`. Move assignment exits the target first so its pad and SDL share are not leaked, and it guards against self-move. The header comment should state the new rules on pad choice and that readers move but do not copy.

Tests should pin down several things. Two readers of index 0 with one pad: the second reports disconnected, then gets the newly plugged pad. After the first exits, a new reader of index 0 gets its pad back. In the unplug test, the reader of the removed pad stays disconnected in both poll orders, never stealing the other's pad, and after a replug it reads the new pad while the other keeps its own. A further test should check at compile time that a reader is not copyable, and that a moved reader releases its share exactly once.